The HTTP collector fuzzer sometimes flags hits that the current input never sent. An earlier input can frame its own body and smuggle a second request in behind it, and that leftover request may still be stored while the next input runs. Every hit stored during the exchange then gets checked against the current input, which yields false failures. The check should look only at hits the current input actually caused, so that fuzzer findings reflect real collector bugs.

Right now the harness takes the size of `store->stored` before `exchange(request)` and treats everything from that index onward as the hits this input caused. The `before` read also happens without holding `store->mutex`, even though the server thread appends under that lock. When an earlier input was `framed`, meaning it set its own framing and left more bytes behind, the server can still be working through that leftover request while the new input runs. Its hits then land in the window and are compared against this input's method, path and body. Taking a count can't tell the two sources apart. I need a mark on each request that shows up in the stored record.

I'll tag each request with a unique `User-Agent` built from a static counter, `fuzz-N`, and keep only the stored entries at or after `before` whose `userAgent` equals it. I'm assuming HitRecord already keeps a `userAgent` field that the collector fills from the header. That needs a look. If it doesn't, this filter drops everything. The tag has to be added to the fixed headers before the input's own headers. A leftover request carries whatever agent its earlier input framed, so it shouldn't match. I'll also take the lock when reading `before`. A test should send a framed input with a trailing request and then a plain POST, and check that the second input's check passes.